Several test files each create and clean up their own temporary folder, each in a slightly different way. Some hardcode /tmp and ignore failures, and only some restore permissions before deleting. Tests should create and remove scratch folders one consistent, reliable way, so cleanup does not drift between suites.

In this ini test, Temp_Dir calls mkdtemp on a hardcoded "/tmp/qrn_ini_XXXXXX" template and assigns the result to path without checking for failure. On destruction it restores owner_all permissions on the folder and then calls remove_all. The restore matters here because tests probably make the folder unwritable, and remove_all could otherwise fail quietly. The other suites repeat the same pattern with small differences: the xdg and mainform setups also set XDG variables by hand, the readers helper throws on failure, and the ljpeg fixtures honour TMPDIR and QRN_KEEP_FIXTURES.

I'd rather not patch each copy separately. I will move all of them onto one shared TScratch_Folder. In this file, Temp_Dir only has to hold one, constructed with the "qrn_ini" prefix, and set path from its Path(). Members initialize in declaration order, so the folder must be declared before path. The shared helper then has to handle the permission reset before deleting, because this test depends on it. A test should check that a folder left read-only still gets removed.